When telecined footage has been encoded as progressive frames, the cadence planner can end a shot's cadence a few fields before a cut. There the last fields pair by the coded frames, and the planner weaves one output frame out of two different pictures. The shot should keep its cadence up to its last field before the cut, so no combed frame appears at edits.

Right now ProposePlan sets switchCost to CutSwitchCost, which is cheap, at each position across a cut and for CutReach positions after it. Every other position keeps the plain SwitchCost. The positions just before a cut are priced like any other. After an encode that coded the telecined frames as they are, the repeats of the last fields before a cut are not read beside it, so those fields look paired the way the coded frames are. A cadence or phase change is therefore cheap enough, as a plain SwitchCost, to end the cadence a picture early. The result is a woven frame of two pictures. An edit cuts the picture after it short, but it leaves the pictures before it whole, so the shot before a cut should hold its cadence to its end.

My plan is to raise the price of a change in the PreCutReach positions (6) before each cut to PreCutSwitch (2) times SwitchCost. I only raise entries still at SwitchCost, so a position that also lies within CutReach after an earlier cut keeps its cheap cut cost, and the cut positions themselves are untouched. This runs as a second loop after the post-cut one so that ordering holds. The bound clamps at 0 and stops before q. I don't raise the cost only by lowering cut costs, because the early switch lands away from the cut. The header comment describing switch costs needs the same note. For a test, I'll add clumped seed 304 with x264p as a whole case and check that it gives no combed frame and no duplicate. The existing cases must stay clean too.